The cohesion and alignment rules of the boids effect are the same "steer toward what the visible neighbours average" calculation, copied twice. The only differences are which boid property gets averaged and the strength of the pull. Any fix or tweak to the neighbour scan must be made in both places, so the copies can drift apart. I want one shared implementation, with both rules behaving exactly as they do now.

Today BoidRuleCohesion and BoidRuleAlignment each loop over boids and skip the boid itself by id, plus any neighbour that See reports as outside visDistance. Each adds up one Vector2 field of the remaining neighbours and counts them. If none are seen it returns a zero vector. Otherwise it divides the sum by the count, subtracts the boid's own value and scales the result. Cohesion uses position and kCohesionPull, and alignment uses velocity and kAlignmentPull. That is all that differs between them.

I'll write one private member, TowardSeenMean, that takes the boid, a pointer to a Vector2 member of Boid, and the pull factor. Both rules become one-line calls to it. A pointer-to-member fits better than a lambda or a template parameter: the field is always a Vector2 on Boid, and the call reads plainly. It needs a declaration with a short comment in the class header, next to the other private helpers. BoidRuleSeparation works differently, so I'll leave it as it is.

The seen == 0 early return has to stay so there is no divide by zero. A test should check that a lone boid gets a zero vector from both rules. It should also check that a small flock produces the same cohesion and alignment vectors as before, and that the boid's own values are left out of the mean.